When I seek while the built-in synth is playing, the note that the seek cuts off is still heard fading out, but at the new place's channel settings, such as its pan. A seek should cut the old sound cleanly so that only the new place is heard.

Today Synth::reset calls fluid_synth_all_sounds_off and then, right away, fluid_synth_system_reset. FluidSynth only ends the voices that were switched off the next time it renders. So when the reset, and the new place's channel state, come first, the dying voices keep sounding through the next render with the new controllers. That is why a cut note comes out at the pan of the new place.

The fix is to render the switched-off voices to completion into scratch buffers right after all-sounds-off. I call fluid_synth_process in 64-frame blocks and throw the output away, stopping when fluid_synth_get_active_voice_count reaches zero. There is a cap of 64 blocks so it cannot loop forever. I put this in its own silence() and have reset() call it, since other paths may want the silence without the full reset; callers should be checked. The existing step that lets reverb and chorus ring out stays after the system reset. The seek bench should measure from silence until the new place is heard, using a threshold above the leftover reverb. It should not measure until the player reports the new place.